The pile-length study and the buckling analysis both mutate the shared problem data while they run. The length study overwrites the input pile length with each trial length. Both studies also force the number of load cases to a fixed value and restore it afterwards. Any early exit, or any later code that reads the problem mid-study, sees altered input. We want these studies to leave the problem description untouched, treating it as read-only. Trial lengths should be used only for discretising the pile, and the input should never be edited and restored.

Right now `run_pile_length_study` takes a mutable reference to `rs.problem`. For each trial it writes the trial length into `p.pile_length` and then calls `discretise_pile(rs, load_case)`, which reads `rs.problem.pile_length`. It also saves `p.n_load_cases`, forces it to `kStudyLoadCases` (20), and puts both values back after the loop. `run_buckling` does the same save/force/restore of `n_load_cases` around `run_trials`. The restore does come before the `failed(rs)` return in both places. Still, the problem input is temporarily wrong for anything that looks at it during the loop, and the pattern is fragile.

The cleanest fix is to give `discretise_pile` the pile length as an explicit parameter, so a trial length flows straight into `Discretise` and into `s.depth(s.n_nodes)` without touching the input. I prefer that over some scoped guard that restores the fields, because a guard still mutates the shared data. With that, both study functions can take `const ProblemData&`. The `n_load_cases` override probably isn't needed by anything downstream of discretisation. I still need to confirm that nothing in the solver path reads `n_load_cases` during a study, before I drop the override and both `kStudyLoadCases` constants. After the loop, the length study rediscretises with `L0` so later steps see the input geometry.

Every other caller has to pass `rs.problem.pile_length` explicitly. That covers `solve_load_case`, `prepare_head_step`, the buckling trials and the many test fixtures, and the header comment should explain the new argument. A test should pin down that `p.pile_length` and `p.n_load_cases` are unchanged after a length study. It should also check that the final node depths match the input length, and that the trial results match what they were before.